Table cells are now to be made in shared memory blocks (an arena) when a SQLite query fills a table model. Today `self<T>()` on such a cell throws `bad_weak_ptr`, because std's `shared_from_this()` does not know objects that an arena made. `self<T>()` should work for arena-made objects too, and still throw for objects that nobody owns.

Right now `Object::self<T>()` casts the result of `shared_from_this()`. That only works when the object was made through `std::make_shared` or a `shared_ptr` that set up the `enable_shared_from_this` weak reference. The arena hands out references that share its blocks, and probably does not set up that weak reference, so any code that calls `self()` on a value cell made during `fill` would throw. I'll add a private const `self_reference()` on Object. It first tries `weak_from_this().lock()`, which covers ordinary objects at no extra cost. Only then does it ask `ObjectArena::owner_of(*this)` for an owning pointer, and if both come up empty it throws `std::bad_weak_ptr`, as before. It needs a `const_pointer_cast` because it is const. Both `self()` overloads route through it.

A test should make an object with `arena.make` and check that `self<T>()` returns a pointer to that same object and keeps it alive. It should also check that a stack or unowned object still throws `bad_weak_ptr`. I still need to check how `owner_of` behaves once the arena itself has gone out of scope.